Alerts sometimes show text that comes from the server, such as messages, titles and button labels. That text should appear exactly as it was written. A button title with an ampersand, or text that looks like markup, should not lose characters, become a keyboard shortcut or change its formatting. Alerts should treat this text the same way as the rest of the UI, which is moving to one common handling for server strings.

Today the `label` helper builds a QLabel from the raw string and forces `Qt::PlainText`. That keeps markup literal, but the rule lives only here. `Impl::button` passes `action.title` straight to the QPushButton constructor. A button treats `&` as a mnemonic marker, so a title like "Terms & Conditions" probably shows without its ampersand and gains an underlined shortcut. The other screens are moving to a shared `setServerText` helper from `ui/widgets/server_text.hpp`: the navigation bar, the camp cells and the request form. I want the alert host to use the same helper rather than keep its own local fix. That way there is a single place that decides how server text is shown, both on labels and on buttons.

So I construct both widgets empty and call `setServerText` on them. I drop the explicit `setTextFormat` on the label, assuming the helper already covers plain text. I should check that assumption in the helper. The accessible name stays on the raw title, which is right for screen readers. A test should build an alert whose message contains markup-like text and whose action title contains `&`. It should check that the shown text matches the input exactly and that the button has no mnemonic.